The decoder helper and the renderer's output code each define their own little helpers that other parts of the project also have, such as a local builder for a failure reply and duplicated FreeImage bitmap ownership wrappers. These copies should be shared rather than repeated, so they cannot drift apart.

In this helper, inside the anonymous namespace, `failure(std::string_view)` builds a `protocol::Reply`, sets its message through `protocol::setMessage` and returns it. The same job probably belongs with the protocol code, so I am dropping the local copy and bringing in `protocol::failure` with a using-declaration next to `using namespace decoder`. Every existing call then resolves to the shared version without being touched. I still need to check that the protocol header declares `failure` with a compatible signature and that it leaves only the message set, as the local one did. Otherwise replies from this helper change shape.

In the same pass, the output code and the test fixtures stop defining their own `BitmapUnloader` and `Bitmap`. They take `decoder::Bitmap` from the decoder's bitmap header instead. The include order here also gets fixed so `<cstdint>` comes before `<cstdio>`, and a few other files get formatting-only tidying. Behaviour should not change, so the existing helper tests for error replies are the ones I want to see still passing, especially the ones that check the message text.